Today a NotificationHandler's delivery can only be stopped by destroying it, and the destructor blocks until any notification function still running has returned. A client destructor that runs on the thread that function depends on, such as the router client's receiving thread or an owner that polls the router client, then cannot keep receiving while it waits. It risks hanging.

I want a way to stop delivery that does not block. It should drop the tasks still waiting and give back something the caller can watch. That value should say when no user function runs any more, so the caller can do its own waiting, for example by receiving on the connection until it holds.

The destructor of NotificationDelivery does two things under the mutex: it sets stopping and swaps the queue into a local deque so it is released outside the lock; it then notifies. It then joins the thread, or detaches when the delivery thread destroys its own handler. Run waits on the condition variable and returns as soon as stopping is set. It unlocks around task(), so a task in progress keeps running after stopping until it returns. Nothing records whether a task is running. A caller that cannot join has no way to tell that the function has finished.

I'll move the stopping part into a stop() method that the destructor calls and that callers can use directly. stop() also zeroes queuedBytes, since the queue is dropped. It returns a reference to an atomic<bool> ended that lives in State. To decide on ended, the thread needs an inTask flag. Run sets it under the lock just before unlocking to run the task and clears it after relocking. Run also sets ended when it sees stopping and returns.

stop() sets ended straight away in two cases. The first is when no task is in progress, which covers a thread never started, one waiting idle, or one that already returned. The second is when stop() is called from the delivery thread itself, because the task then belongs to the caller and cannot be waited for. Setting ended under the lock is sound, because post() starts the thread under that lock and does not start it once stopping is set. Otherwise ended stays false until Run relocks after the task, sees stopping and returns. I return the atomic by reference rather than a future or a callback, so a polling caller can check it cheaply, and it outlives nothing since it belongs to State.

The header needs the declaration, plus a stopDelivery() on NotificationHandler that clears the callbacks and returns delivery.stop(). WithdrawDispatcher can then receive until the flag holds. The test should check four cases. A handler never used reports true. An idle handler reports true once its callback has run. A blocked callback keeps the flag false until it is released, and then it turns true. A callback that stops its own handler sees true from inside.